The shared test ROM set gives every model an OS ROM that idles at &C000, but it supplies no client ROMs for the second processors. Tests that enable a 65C02, Z80 or 80186 second processor therefore meet a missing or unusable ROM, and that processor may not start. The fixture should also provide client ROMs that simply idle, the way the host does, so these tests run predictably.

Today WriteIdleRomSet writes only host OS ROM images, each a 16 KB buffer beginning with JMP &C000 and with the reset vector pointing there. The second processors load their own client ROMs from roms/other, and nothing puts them in the temporary working directory. The 80186 side now reports a BIOS problem when it does not load the whole ROM, and the machine reset switches that processor off. So tests that expect the processor to run probably never get to exercise it. I'll add a helper that writes minimal self-loops: a 2 KB 6502tube.rom with JMP &F800 at its start and the reset vector at 0x7FC/0x7FD pointing there; z80.rom at 4 KB starting with JR -2, plus the same bytes padded to 8 KB as ccpn102.rom; and a 16 KB bios.rom with JMP SHORT -2 at 0x3FF0, the 80186 reset entry.

The sizes matter. A short file would be flagged as incomplete, so each image has to match the length the loader expects. I still need to check those expected lengths against each loader. WriteIdleRomSet calls the helper, so every existing caller picks the ROMs up without further edits. A test should confirm that with this set each second processor reports no ROM problem, stays switched on after reset, and keeps its program counter in the self-loop.